When a launched program fails, we can only report its exit status, and whatever it printed to standard error is not kept, so error messages cannot say why it failed. The user should still see the child's stderr live, and its tail should be kept for our own diagnostics. Waiting must not hang when a grandchild keeps stderr open.

Today `run_and_wait` starts the program and answers with an `ExitStatus` or an `IoError`. The child probably inherits our standard error, so whatever it writes goes straight to the user and we cannot see it. When we want to explain a failure, we have nothing but the status. I don't want to redirect stderr into a buffer and print it afterwards, because the user would lose live output. So I'm adding a sibling, `run_and_wait_teeing_stderr`. It reads the child's stderr through a pipe, forwards every byte to our stderr as it arrives, and keeps only the last `keep` bytes in a ring-like tail. It returns a `Finished` that holds the status and the tail. `run_and_wait` itself stays as it is.

The hard case is a grandchild that inherits the pipe's write end and outlives the child. Reading until EOF would then block forever, so the function has to answer once the child has been reaped, whether or not the pipe has closed. Other edge cases are `keep` of zero, output shorter than `keep`, and a tail that cuts a line in the middle. Tests should check the exact tail bytes, that everything gets forwarded, and that the call returns while a backgrounded descendant still holds stderr.